When a conference start gets no first report in time, the panel gives up and shows the network warning. Dial links held behind that start still wait a while afterwards for a late report. If the conference does come up late, the held parties are dialled anyway, after the person was told the call could not be completed. That contradicts what was shown, and it can ring people no one expects to call.

Giving up should be final:
- the held dial links are reported as not called straight away, in one box;
- a conference that answers after the give-up is ended at the service, not used.

Today the dial-link tests cover three outcomes for a start that waits for its first report: reported in time, reported after the give-up, and reported while the give-up's warning is still open. In the last two, the late report is honoured. The warning closes if it is still shown. Cancel Dial appears for the ringing call-back. The held dials go out one at a time once the moderator is on. The never-reported case in the held-dials test also advances `kLateStartMs - 1` past the give-up and checks that only one box is up, because "the held dials still wait". Only after the full late window are they named as not called.

That late window is the problem. The person has already dismissed "Your call could not be completed…". Dialling three parties into a conference some seconds later is surprising and contradicts the box. The fix is to make the give-up terminal. When the start timer fires, the held dials are dropped and named at once, next to the network warning. If the service later reports the conference connected, the client sends EndSession for it instead of adopting it. That is why, after the give-up, a `KTSTATUS_CONNECTED` for the moderator must yield exactly one EndSession request. After a refusal, an ended conference or a cancel, it must still yield nothing.

I could keep the late window and just suppress the dialling. But that leaves a live conference running with the moderator's phone rung for nothing, and it keeps the "still wait" state that the give-up box already denies. Ending the late start at the service matches what the person was told. It also removes a whole timing mode from the panel.

Edge cases to keep in mind:
- The warning may still be open when the late report arrives. The conference is still ended, and nothing about Cancel Dial or restoring the buttons applies any more.
- The dropped-dials box must appear once, and no second network warning may blame anything on the network.
- After the conference comes up and is ended, advancing `kLateStartMs` must add no boxes and no requests.
- The in-time path must stay exactly as it is. The moderator's call-back ringing and answering dials nothing. Each held party goes out only when the one before it connects, with `assignedLeg` moving on. The start's own party keeps call id 1.

For the tests, the first test collapses to the in-time case only, and its comment now just says the held parties are dialled one at a time. The held-dials test loses the intermediate wait check. Its never-reported case keeps two extra boxes right after `kStartDialMs`, and it expects EndSession when the late conference connects. The dial-link record building is copied into several tests, here and in the e2e suites, so I am moving it into a shared `SendDialLink` helper. The unit fixture probably gets an overload taking the dialog, and `kCallNotCompleted` moves into the fixture because the remaining test still needs it. That lets this file drop its cstring and QvContracts includes and its local `Send` and `DialLink`.

In the e2e suite, the test that held reports past the give-up and expected all four parties dialled no longer describes wanted behaviour. It becomes a test of refused and busy answers in a running conference only. Its comment points at StartE2e for the slow-start case, which still needs a look to confirm it checks the new ending. The sequence e2e tests use the shared helper too.